The connection options read from config.xml live in a single process-wide global, and every window and test reads and writes it directly. A measurement window switching between serial and Ethernet links changes state that is not tied to any form. Tests have to reset the global in their constructors and destructors, or one test leaks into the next. The options should belong to the main form that loads them in FormCreate and saves them in FormClose. Each form instance, and each test fixture, should then start with its own empty options.

Today the measurement window reaches for config::ConfigOptions whenever it needs the connection kind, host or port. That happens in closeLinks, ethernetLinkIs and serialDeviceGone; switchToSerial writes the connection kind, and switchToEthernet writes the connection kind, host and port into that same global. TForm1 already holds the rest of the link state: LinkState, ComPort1, and XMLConfig, which loads into the global in FormCreate. So the options sit apart from the form that owns the link. Because nothing scopes them, test fixtures such as EditorFixture and the session setup assign an empty value to config::ConfigOptions before they run.

I want to move the options into TForm1 as a member beside XMLConfig, so FormCreate loads straight into it. The measurement window already holds form_, so every access goes through form_.ConfigOptions and the include of ConfigOptions.h is dropped here. The other option would be to hand the window its own reference or a getter per field. That adds plumbing for no gain, since the window already reads LinkState and ComPort1 from form_. Where the measurement code sits behind an interface, I add an ordersFileName() accessor that returns a reference, so the orders file name can still be written.

The rest follows the same pattern. The menu toggles, the wind-row handlers, FormActivate, FormClose and FastWriteClick all use the member, and the fixtures stop resetting the global. One edge case: the member stays empty until FormCreate runs, which I note beside it. Whether anything still touches the global, and whether it can go entirely, still needs a look. Tests should check that a fresh form starts with default options, and that switching to Ethernet and back changes only that form's options.